Fixed-decimal number text is only available inside the export code today. The command line's output also needs numbers with a set number of decimals and "." whatever the locale, with no minus sign on values that round to zero. One shared routine should produce the same text in both places.

Today AppendFixed sits in the export text file. It makes "-0" into 0 and formats with std::to_chars in fixed form into a 400-byte buffer, so the locale never enters. If to_chars fails it writes "0". When the result is a minus sign followed only by zeros and a point, it drops the sign. I want the command line's output to share exactly this behaviour rather than keep a second copy with its own rounding. So I am moving it unchanged into the common float-text file next to TextToFloat and TextToInt64. I am also adding FixedText, which returns a string for callers that have no buffer to append to. The export header loses its declaration, and the export file drops <charconv> and <cmath> and includes the float-text header instead. AppendTrimmed probably calls AppendFixed, so that still needs a look.

The float-text source needs <charconv> and <string_view>, and I still have to check that its includes provide them. Tests should pin down that FixedText(-0.0001, 3) gives "0.000" and -0.0 gives "0.000". Negative values that do not round to zero, such as -1.5 at one decimal, must keep their sign. The output must use "." under a comma locale. Zero decimals should give no point, and a very large value must still fit the buffer.